The Quillon 5 menu-tree test asserts the number of registered commands against a hard-coded constant. Every time a command is added or removed, someone has to update that number. The test should still notice a command being lost or added, without needing a count kept by hand.

Right now the test builds a Quillon5App and compares app.Commands.Commands().size() with quillontest::kQuillonCommandCount. That constant comes from a testing CommandCount header. It then checks that every command has a Form1 action and compares the rendered tree with Kept(). The kept tree already lists every item one by one, so a command gained or lost shows up there. The separate count only duplicates that check, and it is one more place to edit with every command change.

So I drop the count assertion and the include. I keep the loop that checks every command has its action, and add a comment saying the kept tree is what catches additions and losses. I also rename the test to ItemForItemAsKeptAndEveryCommandInIt. The analysis-side menu test gets the same treatment. Its per-command check accepts a menu item, a tool button or a pop-up item. Once nothing else includes the CommandCount header, it can probably go, but that still needs a look.